In the support screen's device picker, a device's ID (the "mid") can come out reordered or garbled when the interface is right-to-left, such as in Persian. This happens most when the device has no display name. The ID should always read left to right, whether it has a name in front of it or not.

Right now SupportDeviceOptionLabel::text returns option.mid bare when supportDisplayName gives nothing. When there is a name, it adds " · " and then wraps the mid by hand in U+2066 and U+2069, the left-to-right isolate marks. So the nameless case gets no isolation at all. In an RTL layout the bidi algorithm can then move leading or trailing punctuation or mixed characters in the ID. The hand-written marks also repeat work that should be shared. The drawer's phone label has the same need, and there a widget-level setLayoutDirection is being replaced.

I'll call BidiText::ltr in both branches, so both get the same isolate wrapping. That seems to be what the drawer test pins down as U+2066…U+2069. I'd rather not call setLayoutDirection on whatever widget shows this text, because the string is shared and holds RTL name text next to the ID. A test should check that the nameless label equals the mid wrapped in isolates. It should also check that the named label keeps the name, the " · " separator, and the isolated mid, so the output for that case stays the same as it is now.